How the cursor moves, how typing lands and how the panes scroll are tied up in the main form's handlers. The rules cannot be checked without the GUI, and they are not always consistent. A wheel over the vertical scroll bar should scroll the panes the same way a wheel over the panes does. Arrow keys, PgUp/PgDn, Home/End and their Ctrl forms should behave predictably at row, page and file edges. A half-typed hex digit should show in its cell and be dropped once the cursor leaves that cell.

Today the form owns pane input. Each grid's select-cell, key-down, key-up and key-press events go to form methods, and the scroll bar reports scrolls but does nothing with the wheel. SetPaneDimensions writes Engine::Cols, Rows and PageBytes itself. It then either calls GoToStart or, with no file open, resets TopAddress to 1, the cursor to 0,0 and selects that cell. The default 19 by 20 page is hard-coded both here and where the panes are created. As long as this logic lives in the form, edge behaviour such as Down onto a shorter last row, PgDn near the end, or Left in the top-left cell can only be tried by hand.

I want the engine to own the editing and navigation rules, with the form reduced to wiring. The panes get their input through one connection helper. The scroll bar's wheel goes to the same wheel handler as the panes. Page geometry is set through one engine call, which probably also takes over the position reset. I prefer this to tidying the form handlers in place, because only engine code can be driven from a fake host in tests. I also swap the literal 19 and 20 for engine defaults so the form and the pane setup cannot drift apart. Two empty stubs, InstallHelp and OfferToEmptyClipboard, leave this file. Whether anything still declares or calls them needs a look.

The pending hex digit is the awkward edge. It must be dropped when the cursor moves to another cell. It must also be dropped when a refill repaints from a point at or before the cursor, and a single-cell refresh must show the digit alone in the cursor's cell. The tests should use a 16 by 10 page over 1000 bytes and pin each key's resulting top address and cursor address. They should also check whether the key was consumed, including Enter and F5 doing nothing.